On large designs the router's overflow bookkeeping can silently wrap around. The running total of overflow, the pitch-weighted overflow that committing a layered path adds, and the overflow summed for a connection's score are all held in 32-bit ints. Edges that sit far over capacity, or few tracks at a large pitch, can push these past the int range. That corrupts stage decisions and progress logs. The totals should stay correct however large they grow, and the printed totalOF values should show them accurately.

Right now GlobalRouter keeps totalOF as an int. getScore returns the overflow of a connection's path through an int reference, and Route3DPath accumulates its pitch-weighted overflow in an int and returns it. The pitch weight multiplies tracks over capacity. Preloaded demand from repeated capacity adjustments can also leave edges hugely over capacity. Between them, these sums can pass 32 bits, and signed wrap is undefined. A wrapped totalOF could come out negative and break a stage out early on the `totalOF <= 0` check, or mislead the stall detection.

I'm widening these to std::int64_t in the header: the totalOF member, getScore's overflow parameter and Route3DPath's return type. I need <cstdint> for that. I'd rather widen than saturate at every addition, because the sum is really a count and 64 bits leaves ample room. The per-edge cost path already works in int64. Graph's overflow term and overflowFactor need the same widening so the pitch-weighted value doesn't overflow before it reaches them.

Callers need to follow. The printf calls that print totalOF with %d move to %lld with a cast to long long. TwoPin::overflow stays an int, so the value from getScore gets clamped to INT_MAX before it is stored. Any other place that stores Route3DPath's result into an int still needs a look. A test should build an edge whose pitch-weighted overflow exceeds INT_MAX. It should check that totalOF stays positive and exact, that a connection's stored overflow saturates instead of going negative, and that the logged totalOF matches.